When an engineer downloads settings or parameters, the tool reports "下载所有定值成功!" as soon as the relay echoes the write. It never checks that the relay actually holds the new values. A relay can echo a write and still keep the old value, and nobody would notice. After each download the tool should read the values back and compare them with what was sent. It should report either "回读核对：N 项定值与下载值一致。" or a per-item mismatch, both in the status line and in a visible check area in the settings window. Each changed value should be recorded with the relay's identity and the verdict, so there is an audit trail of what was really written.

Today the simulator-backed settings test sets up the window against a relay simulator. It connects the reporter's refresh signals to `RefreshParameterList` and `RefreshSettingList` and collects status texts and logged frames. The existing scenario uploads, edits, downloads and uploads again. It trusts "下载所有定值成功!" as the end of a download. That message comes from the echo of the write, and an echo proves only that the frame was accepted. The simulator can show the gap: a `KeepOld` write fault on register 202 makes the device echo the write and keep 1234. A check based on the echo alone would report success there.

I want a read-back after every download. It should compare the values read back with the values downloaded and report the result. The timing is the tricky part. The download goes out as function 16 at start 200 and the read-back as function 3 at start 200. If the user asks for something else while the download is still waiting, the read-back should not push ahead of that request. It should queue behind commands the user has already issued, so the user's own actions keep their order. The test therefore slows the simulator to a 1200 ms turnaround. It waits until the download frame is sent, then presses parameter upload, and expects exactly "16 200", "3 100", "3 200" among the non-poll requests. The fixture gets a small `SentAfter` helper that filters out poll frames, which have start 0, and renders the rest as "function start". It also gets a `Seen` helper that waits for a status line and prints the statuses seen so far when it fails.

The result must reach the user in two places. One is the status line, which must come after the download success message. The other is a check area on the settings window, which the test reads through `CheckArea()` as a plain text edit. So the reporter needs a read-back signal. The fixture connects it to a slot on `SettingsManager` that appends the check lines. The matching text names the count, 44 settings or 60 parameters. The mismatch text names the item, the downloaded value and the value read back. A download that mismatches must not also claim a match, so the test checks that the match line appears only once across the whole session.

For the record, I think a CSV file in the export folder, named after the model and address, fits best. It is easy to audit and append to, better than a workbook. Each changed value gets one row: a leading field, then the tool, model, firmware version, address and serial, then category, name, old value, new value and verdict. The verdict is "一致", or "不符，读回 x" on a mismatch. Only values that actually changed get rows. That is why three downloads produce exactly three rows, including the parameter row written as "77". The record module probably needs a reader as well as a writer, so tests can parse the file back.

There are edge cases to cover. The verdict is only known after the read-back, so the row can't be written at download time. Closing the program before the read-back arrives must still leave a row, marked as not read back, and a late answer must change nothing. The core test covers that separately. The mismatch case should also leave the relay holding 1234, which confirms the simulator fault behaved.

This test pins down the order of the requests, the exact status texts and their order, the check area contents, the register value, and the CSV rows with identity and verdict. Because the file is written asynchronously, the test waits until three rows are present before comparing them.